A piece file's entry and exit centres and its space coordinates are taken as whatever numbers the file holds. A damaged or hand-edited piece can therefore hold enormous values, or infinities, that put its spaces far off any track picture. The loader should reject such a piece as damaged, with a message naming which position is wrong and its value. The design loader now reads every named piece before touching the open design, so a bad piece must be refused there too.

Today LoadPieceFile checks the whole-number fields (piece type, lane counts, apex, max speed) through ReadWhole, which reports a damaged file when a value falls outside its range. The four centre coordinates and each space's x and y come straight from in.ReadDouble() with no check at all. Those values are pixel positions on the piece's picture, and they later place spaces on the track drawing. A wild value does not fail here. It fails somewhere downstream, or puts a space where no picture can show it.

I want a small reader beside ReadWhole for positions. It takes a label, reads the double, and sends anything whose magnitude is beyond a fixed limit to the same Damaged path with the label and the offending value. A picture is never wider or higher than 20000 pixels, so that is a fair limit. It allows negative offsets and a little slack. Because I test the absolute value against the limit, plus or minus infinity is also refused. I could give each coordinate its own range, as ReadWhole does, but one limit for all positions says what is meant and keeps the call sites short. I keep the labels distinct ("entry centre", "exit centre", "space X", "space Y") so the message points at the field that is wrong.

This matters more now because the design-file reader calls LoadPieceFile for every named piece before anything is cleared. A piece rejected here makes the whole design load fail and leaves the current design untouched. A test should write a piece with a centre or a space coordinate past the limit and expect a damaged-file report, and check that a normal piece still loads.